The s-t and v-t diagram windows plot the measured series but cannot show a fitted curve. The popup menu should get a switchable "Ausgleichskurve" entry, off at start. When it is on, each diagram draws the fit of the newest series dashed and shows its caption with acceleration, starting speed and R². The screen reader should hear that caption too.

This header declares the common diagram window base. It already holds the popup actions Zwischenablage1, Ausdrucken1 and Diagrammelschen1, and pure virtuals such as relationName that the concrete windows fill in. The base builds the screen reader description in describeForScreenReaders, but it has no way to learn the caption of the fit a subclass last drew. The fit text lives in each diagram struct (StDiagram, VtDiagram as FitText), so I add a pure virtual fitText() beside relationName. Each window returns its diagram's FitText, and an empty string means no fit. Form3 does this inline. Form4 probably needs the same override.

The toggle belongs in the base as a checkable QAction, Ausgleichskurve1, next to the other actions. It starts as nullptr and is created in the constructor. input() then sets fitCurve only when the action exists and is checked, and toggling it repaints. Tests should check the menu order and that the entry is checkable and off at start. With it on, they should find dashed segments, a label starting "Ausgleich: a = ", and the caption in the accessible description. With it off, the drawing should match the one before.